A broken skin fails badly today. If a dialog's skin ini file is empty or junk, or it names a background picture that cannot be read, the dialog opens as a window a few pixels wide and says nothing about why. If a skin file or picture is a FIFO instead of a regular file, the program hangs at startup. When a required picture fails to load, the process ends without naming the file. Every one of these cases should fail clearly and report which file is wrong and what is wrong with it. Only regular files should ever be opened.

Today ApplyDialogSkin builds a CIniFile from the path without checking anything first. It then reads Main from SCREEN and loads the background and mask straight into QPixmap and QImage. When Main is missing or the background fails to load, it returns an empty DialogSkin and leaves the dialog at whatever size it had, so the caller cannot tell why. RequiredSkinPicture builds a QPixmap directly from the path, and on failure it calls EndProcess(0) with no information at all. There are two root causes. Nothing checks the file type before opening, so a FIFO makes the ini reader or the image loader block. And no failure path carries a message.

My plan is to gate every open on RegularFileProblem, which probably lives in core/util/regular_file.h and is shared with main's startup check. That covers the ini path, the background path and the mask path. DialogSkin gets a problem string in "<path>: <reason>" form. Each early return fills it in: the ini file's own problem, "names no background picture (key Main in section SCREEN)" when Main is absent, or the picture's problem when the background is null or has zero width or height. I reset the background to an empty QPixmap in that branch so that ok() stays false. For the mask I only skip the load when the file is not regular. A bad mask still leaves the dialog usable with no shape, and the test case with Mask pointing at a FIFO expects no problem at all.

To explain a picture failure I want a reusable SkinPictureProblem(path). It first checks that the file is regular. Then it uses QImageReader to confirm canRead and a valid, non-empty size, reading only the header, and it includes reader.errorString() in the message. main can call this for the main window's pictures after QApplication exists, which is a separate stage from its pure filesystem check. It can return empty even when the full load failed, for example when the header parses but the body is broken. So ApplyDialogSkin and RequiredSkinPicture fall back to "<path>: cannot be read as a picture".

For the process-ending path I considered changing the ProcessEndAction signature to take the reason. That would break every installed action, including the tests. Instead EndProcess gains a defaulted reason parameter and stores it in a function-local static. ProcessEndReason() lets the action read it. main's action can then print the file instead of a generic sentence, and existing callers of EndProcess(int) still compile. RequiredSkinPicture gets the same guard: it opens only regular files and passes the problem text to EndProcess. The cache logic stays as it is.

Other places need to follow. The header gets the new field and declarations, plus updated comments. main's MissingSkinFile becomes a check for regular files plus a later picture check, with clearer stderr messages. main probably also needs a guard after InitDialog for a window left without a skin. CBaseDialog needs hasSkin() and skinProblem() to expose this, and I still need to look at how it stores the DialogSkin.

The test should loop over these ini contents: empty text, garbage text, a missing picture, a junk JPEG, a FIFO background, and a valid background with a FIFO mask. For each one it should assert hasSkin() and that the problem text starts with the expected path and reason. An ini path that is itself a FIFO must return "is not a regular file" without blocking. RequiredSkinPicture on the junk file and on the FIFO must each hand a reason to the end action. SkinPictureProblem on a good BMP must return an empty string.